With --verify, the scanner lists confirmed duplicate files one set at a time. It never says when whole folders are copies of each other, or when every file in a folder already has a confirmed copy somewhere else. On a large share, those folder-level results are what a user actually cleans up. I want identical folders and redundant folders reported. They should appear as text under a --list-folders option, which requires --verify, and in the --json output whenever --verify is given. That way scripts and people get the same folder results the text listing shows.

Today endJsonSets takes only the stream and whether any set was written. It closes the "sets" array, indented when it holds sets and bare when it is empty, and then closes the summary object in the same fputs. Nothing can go between the array and the closing brace, so the folder results have no place in the JSON. I am splitting that into three steps: close the array, optionally write the folder members, then write "\n}\n". The new FolderSets pointer defaults to nullptr, so existing callers keep their output. The caller passes &folders only under --verify, because only confirmed content can establish identical folders.

I write each member from a json value rather than fprintf-ing fields, the same way writeJsonSet already dumps with error_handler_t::replace. I re-indent the dump by inserting two spaces after every newline so it sits at the first level of the object. Paths go through putText, so non-UTF-8 folder names get the same U+FFFD replacement and path_bytes treatment as file paths. folder_sets carries folders (path objects), files, bytes and freed for each set. redundant_folders carries path, files, bytes and copies_in for each entry, where each copy entry has a path and bytes. I can build these in a helper inside an anonymous namespace, since nothing else needs it.

Edge cases to handle: with no sets, the bare "]" must still be followed by ",\n  \"folder_sets\": …", and empty arrays must dump as "[]". The header comment needs to describe the new members. The options, help text and the main flow also change to compute FolderSets and print the text form. A test should check that the JSON still parses both with and without --verify, both with and without sets. It should also check that redundant copies_in lists every holder, and that a non-UTF-8 folder path gets path_bytes.